When the installer removes the product, its routing-restore step runs netsteer straight away. On Wine, the service may still be stopping at that moment, and the service now puts the routing back itself during its stop, so the two netsteer runs race over the same routes. The installer's restore should wait until the service has actually finished stopping before it touches the routing. That wait must have a limit, so removal cannot hang.

Today the setup step loads the saved route state and runs "netsteer stop" itself, with no regard for the service. The service now ends its core and then restores the saved routing during its own stop. Windows Installer waits for a service stop, but Wine's installer does not, and other callers of this step need not either. So the setup step should poll the service's status while it reports SERVICE_STOP_PENDING, up to a deadline. If the service cannot be opened, it should return at once. The restore itself should move to the shared route-restore code the service uses.

The limit should not be a guessed number. It should follow from the longest stop the service can take: the core's termination wait, plus one helper run, plus the pending wait hint, all taken from the service's constants. Summing those here keeps the limit in step if any of them changes. A short fixed poll interval fits as well. Both belong in the setup constants beside the other installer settings. A test should check that the wait returns once the service leaves the stop-pending state and that it gives up at the deadline.